The sources no longer match the project's current formatting rules. Template heads sit on their own line, and some long statements run past the line width used elsewhere. Reformat this file, and its neighbours, to the current style so the formatter reports no changes. Behaviour must stay exactly as it is.

This file holds two helper templates in an anonymous namespace. Store wraps a QList of elements in a shared SAFEARRAY and puts it into a VARIANT. Elements returns the element list when the VARIANT holds an array of the given type, either directly or by reference. Both put `template <typename Element>` on a line of its own. The formatting now wanted probably keeps a template declaration on one line with its signature when the result fits the line width. So I join each template head with its signature and change nothing else: no logic, no names, no comments. This is a whitespace-only edit, not a refactor.

The same pass probably covers the other sources and tests. There, lines now over the narrower width wrap, such as the PropertyValue literal in the stream test, EncodeStream's parameters and the any_of calls in SetNamed and Serialize. I don't touch behaviour anywhere, and I don't hand-tune the wrapping. I let the formatter decide so that a second run produces no changes. No new test is needed. The existing tests, including the property set stream ones, should still pass, and the formatter check should come back clean.